The window-building code has two helpers, one for labels and one for buttons, and they are the same function apart from the widget class they create. Each makes the widget on the main window, sets its "labelString" text, then positions and shows it. Keeping two copies means any fix to how text widgets are set up has to go into both, and the copies can quietly drift apart. I want a single way to create a text-bearing widget with a name, text and geometry. Every label and button in the window must still come out with exactly the same names, texts, positions, sizes and bindings as before.

Right now `label` and `button` each take a name, a text and a rectangle given as x, y, width and height. Each calls `made<...>(newwin000, name)`, sets the "labelString" property to the text, calls `shown` with the geometry, and returns the `TQCbase*`. The only difference is the class handed to `made`: `TQCvlabel` in one and `TQCvbtn` in the other. Nothing else separates them, so this is plain duplication and not two behaviours that happen to look alike.

The widget class is the one thing that varies. `made` already takes it as a template argument, so the natural fix is to make it a template parameter of one helper, `withText<Widget>`, and have the helper pass it through to `made<Widget>`. The other option would be a runtime flag or an enum that picks the class. That would add a branch and a way to pass a wrong value, and it would not match how `made` is already used here. Two thin wrappers that forward to a shared body would also work, but they would keep the two names the consolidation is meant to remove. With the class named at each call site, every call shows plainly whether it builds a label or a button, which the old function names only implied.

At the call sites the change is mechanical: every `label(...)` becomes `withText<TQCvlabel>(...)` and every `button(...)` becomes `withText<TQCvbtn>(...)`, with the arguments copied over unchanged. The calls are in `buildWavePictures`, `buildFileLabels`, `buildSpectra`, `buildControls` and `buildStretchLabels`. The long "power (with window function)" label in `buildSpectra` needs its line wrapped to stay within the line width. The `bind` calls that follow the buttons, the `drawingArea` calls and the hand-built `newvifi_000` field all stay exactly as they are.

One thing to watch is the small differences between calls, such as width 161 against 160, height 18, 20 or 22, and an x of 9 or 10. These must be copied exactly, not tidied. The odd event names must also be kept as they are, for example `new_ep` bound on `newvbtn_005` and `newvbtn_006` while `newvbtn_000` to `newvbtn_003` bind `act_ep`, and `btn16act_ep` used as the event name. Changing any of these would change behaviour, and this work is only a refactor. I also need to search the rest of the project for any other callers of `label` or `button` before removing them. They look local to this file, but I should confirm that.

Because the template is defined in this file and used only here, it is instantiated just for `TQCvlabel` and `TQCvbtn`. There should be no header or linkage problem, but a build will confirm it. The result is still returned as `TQCbase*`, so the global variables that receive it need no change in type.

For tests, the existing end-to-end check on the program executable is the right guard. It starts the program, finds its window, closes it with WM_CLOSE and expects exit code 0. That test is being tidied alongside this work so that the wait-and-terminate logic goes through a helper, `exitCodeWithin`, with a 10000 ms limit. What the tests should pin down for this change is that the window still builds and closes cleanly. Ideally a test would also check that a sample label and a sample button exist with their expected text and geometry, so that a typo in a class argument, such as a label created as a button, would be caught.